Several of the page filters (front cover, last page, manual duplex, booklet) each carry their own small private helpers for pulling a typed attribute out of an attribute composite by key. Every one of them repeats the same null check and dynamic_cast of FindByKey's result. Some call sites inline the same pattern, and a few skip the null check entirely. I want all of these lookups to go through one shared, null-tolerant lookup layer, so the filters behave the same way and the near-identical copies stop drifting apart.

In the cover filters file today, MediumOf, StringAt and ValueAt each follow the same form: if the set is non-null, take FindByKey(key) and dynamic_cast it to GMedia, GStringAttribute or GValueAttribute, otherwise return nullptr. IsCoverSizeListed and CheckCoverMedia repeat the same thing inline, casting to GAttributeComposite for kDuplexPaperSizesKey. SimplexCoverRule does it again for kNupSettingsKey. The other filters have their own copies with their own names: ValueAt and SetIfPresent in the manual duplex filter, StringAt in the last page filter, and inline casts in the booklet filter. The problem is not one bug. It is the same few lines repeated everywhere.

That repetition has already let the copies drift. In the manual duplex filter, DocumentStart casts settings->FindByKey with no guard on settings. In the booklet filter, ReadInsertSettings calls set->FindByKey directly. The cover file guards every lookup. One shared helper per attribute type puts the null handling in a single place, and I can make it tolerate a null set.

Two kinds of lookup come up. One is a cast to a specific persistent class, such as GMedia for kMediumKey or kBookletMediumKey; for that I use a generic FindOfClass<T>(set, key) from persist/find_of_class.h. The other is the common attribute types: FindStringAttribute, FindValueAttribute and FindComposite from config/attributes/attribute_lookup.h. The manual duplex filter's "set it if it exists" helper becomes SetValueIfPresent there as well. I could have pulled each file's ValueAt/StringAt into a shared header under those names and stopped. But the generic template covers the GMedia cases cleanly, and named typed wrappers read better at call sites than FindOfClass<GValueAttribute> everywhere.

For the cover file, MediumOf keeps its name and becomes a one-line call to FindOfClass. StringAt and ValueAt go away, and StringOf, PutValue, ReadCoverPaper, CanCover and InsertCover call the shared functions directly. The two DuplexPaperSizes blocks and the n-up lookup each shrink to one FindComposite call. The other filter files get the same treatment, with the two new includes added to each.

Edge cases. The shared functions must return nullptr both for a null set and for a key holding an object of a different class. That matches today's dynamic_cast behaviour, which CanCover and ReadCoverPaper rely on when they return false. InsertCover dereferences FindValueAttribute(cover, kDuplexKey) without a check. That is safe only because CanCover already required kDuplexKey under the simplex rule, and this change leaves that relationship alone. Any caller that used to crash on a null set now gets nullptr instead, so I need to check that those callers handle a null result correctly.

Tests should pin down the lookup contract itself: a null set, a missing key, a key present with the wrong type, and a key present with the right type. SetValueIfPresent must change an existing value and must not add a missing one. At the filter level, the duplex-paper-sizes membership check should still accept a listed code and reject an unlisted one. SimplexCoverRule should still return nullopt when the n-up composite or its pages-per-sheet value is absent.